The CLI's mosaic command sets up its configuration and renders a mosaic term to PNG entirely inside its own file, where nothing else can reach it. We now want a second CLI path that produces nowcast output for a day. It has to load settings, palette, data root and site list, and draw PNG pictures exactly as mosaic does. Copying that logic would let the two drift apart. The mosaic command must keep behaving exactly as it does today: the same arguments, the same stderr summary line, and the same PNG and map-file outputs.

Right now `runMosaic` does everything inline. It parses arguments and starts the GUI app. It calls `LoadSettingsFrom` into a fresh `AppConfig` and returns `LoadFailure(error)` if that fails. It then calls `LoadPalette`, sets `config.startDir`, builds a throwaway `TermChoice` only to resolve `config.dataRoot` through `DataRootOf`, and calls `ListSites`. After that it loads the mosaic source, prints the summary line, and either renders a PNG through the file-local `WritePicture` or writes a map file. Both `runMosaic` and `WritePicture` sit in the anonymous namespace, so no other command can reuse the config sequence or the picture renderer.

The nowcast-day work needs both pieces. So I am pulling the config bootstrap out into `LoadMosaicConfig(startDir, config)`, which returns an int exit code the way `ParseArgs` does. I am also promoting the renderer to a namespace-level `WriteMosaicPicture` with the same signature as before. I will declare both in a shared header, probably the new `cli_nowcast_day.h` that this file now includes, though where `LoadMosaicConfig` ends up living still needs a look. I could instead leave `WritePicture` private and have the new command shell out to `runMosaic` or duplicate the scene setup. But the `MapResourceCache` and `MosaicScene` wiring is exactly the part that should not be maintained twice. A plain function taking `AppConfig`, `MapSource` and `MosaicTerm` is the narrowest thing to share.

Inside the file, the renderer has to move out of the anonymous namespace. So `runMosaic` and its registrar now come first and close the anonymous namespace, and the public function follows inside `kalvera::cli`. That ordering only works if `WriteMosaicPicture` is declared before `runMosaic` uses it, which the included header has to provide. The body of the renderer stays unchanged.

The behaviour has to be preserved in a few places. When settings fail to load, `LoadMosaicConfig` must still report the error text through `LoadFailure` and return a non-zero code, because `runMosaic` now just forwards whatever non-zero value it gets. The `error` string is declared after config loading, so the helper needs its own. The order also matters: palette and sites must still load after settings, and `startDir` must be set before the data root is resolved. I also need to confirm that no other translation unit already defines a `WritePicture`-like symbol that would collide once the function has external linkage.

For tests, I want the mosaic command to fail with the same exit code and message when the start directory has no settings. A PNG run should still write a file and print the unchanged "mosaic day term, layer X: summary" stderr line. A non-PNG output path should still go through `WriteMapFile` with the requested SRS. A separate test should call `WriteMosaicPicture` directly on a loaded source, to pin down that the shared entry point produces the same image the command does.